Starting the game today means spawning whatever file sits at the game path, after only hashing the map file. A start that fails goes unnoticed: the main window stays hidden and the player sees no notice. The game should start only from the executable that the installed map proves. A failed start should bring the launcher back and show why it failed. The test host has to be able to model both outcomes.

Right now StartGame on the host takes only an argument string, the map digest, and returns nothing. The real host joins the game path with the executable name, sets the execute bit through a path, and spawns by path. The test FakeHost just records the argument. A spawn failure is silently dropped. A proof step before the start means little if the spawn then reopens the file by name. So the host should receive the installed-game object, start its descriptor, and report failure through a bool plus an error string. The state can then restore the launcher and show the reason.

In the test host, StartGame records game.mapDigest() so the existing digest expectations still hold. It also reads the bytes of game.executable() into gameExecutables, with "unreadable" if the read fails, so a test can pin that the proven file is the one started. A gameStartError field drives the failure path: it becomes the error, and a non-empty value makes the call return false. The host needs includes for the installed game and file I/O. The chain tests must now write a real executable and a map that names it.